The app shows no station list unless a separate local server is running at a fixed default host. It should show a station list built into the binary when no server is given. The station-host option becomes an optional override, so the app works offline and without helper scripts.

Today the command line falls back to kDefaultStationHost, and StationListUrl turns an empty host into an invalid QUrl. Without that server running, nothing useful loads. I plan to have StationListUrl map an empty host to the built-in qrc page and to drop the default host. Then ParseCommandLine refuses --station-host only when the option is set, so an explicitly empty or blank value such as "--station-host= " is still an error. A plain start with no option gets the built-in list. Form1's comment needs updating to say an empty host means the built-in list.

In this file, ReportStartupWhenListShown connects once to loadFinished on WebBrowser1's page. It prints StartupReportLine and disconnects. That should work the same for a qrc page, so I leave the logic alone and only rewrap the lambda to the formatter's layout. Behaviour stays the same. Tests should pin down the command-line table, StationListUrl of an empty string giving the qrc address, and the built-in list loading with its links and no server.